Pressing F1 in the communication options dialog does not open any help page, and neither does asking for help on its "Verificar después de transmitir" checkbox. Other dialogs and tool windows across the application need the same thing. The dialog should open its own help page, and the verification checkbox should open the page that explains transmission verification. Context help should work consistently everywhere.

Today the TFormDialogoComunicacion constructor sets the object name, title, group box and radio buttons, but it gives neither the dialog nor its controls any help association. Context help therefore has nothing to resolve. I'll include the help-topics header and tag the dialog itself with its numeric topic, 14300. The dialogs being tagged in the same effort use numeric IDs such as 2800, 5700 and 15000 for single-use dialog pages, and named constants for topics shared across places. Verification is shared: the comparison window switches to kTopicVerification when it shows a transmission's read-back. So the CheckBoxVerificar widget gets kTopicVerification instead of a literal, and both entry points land on the same page.

I won't put the tag on the group box or the radio buttons. They probably fall back to the dialog's topic through their parent, and that behaviour still needs checking in the helper's lookup. The verification tag goes right after the checkbox's object name is set and before its tooltip, which leaves the tooltip unchanged. I haven't yet decided whether CheckBoxVerificarRecepcion should also point to verification. A test should build the dialog and assert that the dialog resolves to 14300 and that CheckBoxVerificar resolves to the verification topic.